Quitting the app while the SIP engine's thread is stuck inside a linphone call is not handled well. This can happen while the core is starting, or while a registration change is being reported. Quitting should finish within a fixed bound instead of waiting on that call forever. Nothing the stuck thread still uses may be destroyed under it. The log should record that the thread was left behind. Stored settings such as devices and accounts must survive the quit. When the library call finally returns, the thread should end on its own and be safe to delete.

The engine runs on its own thread, and the core is now made on that thread as well. That means a slow or wedged library call can hold the thread at points the GUI has no control over. The other test changes reflect this: entry points answer "not running yet" while the core is being made, and start-up waits for the core. The quit path in `release()` probably still waits on the thread with no bound. Or, if it does have a bound, it probably goes on to tear the engine down regardless. With a stuck call, either behaviour is wrong. The app would hang on quit, or free objects the library call is still using.

What I want is a bounded wait. After the bound, the thread is left behind, a log line says so, and the instance pointer is cleared so nothing else reaches it. No teardown happens under the thread. Settings must be written before the wait, or independently of it, so nothing stored is lost. I'll expose the bound as a constant on `SipPhone`, plus a way to ask whether a thread was left behind. The test then checks against those instead of a magic number. The log text has to name that same bound.

The test needs two stuck points, so it has two data rows. The first holds inside `linphone_core_start`. The core hook adds callbacks whose global-state handler blocks when the state reaches `LinphoneGlobalOn`. That handler is a plain C callback and cannot capture anything. So the gate travels as the callbacks' user data, and the handler fetches it back through the callbacks currently being run. The second row waits until the account is registered. It then connects a direct handler to `signal_registration_state` that blocks only when it runs on the phone's own thread, and only once. The once-only part comes from an atomic armed flag that is exchanged to false on first use. `set_redo_registration_task` then triggers a fresh report from inside the library. A semaphore pair lets the test know the thread has entered the hold, and later lets it go.

One option would be a hook injected deep inside the engine for this purpose. I prefer holding the thread through callbacks the library itself invokes. That way the thread really is inside a library call, which is the situation I care about. The only extra hook the test needs is the existing core hook.

Edge cases come next. Timing must allow some slack over the bound, so I allow 2000 ms on top of it. Settings are checked by reopening a fresh `SettingData`: the devices saved before start must match, and the accounts must equal what the engine holds. The left-behind thread must not leak past the test. The test releases the gate, waits up to 15 seconds for the thread to finish, and deletes it itself. This also proves the thread ends by itself once the call returns and that deleting it afterwards is fine.

So the test pins down four things. `release()` returns within the bound plus slack. The left-behind state is reported and `existingInstance()` is null. The exact log line appears with the bound in it. Stored devices and accounts are unchanged after reopening. I also widen the class comment to cover quitting while the engine is stuck, and add the semaphore, thread and atomic includes the gate needs.